When a reply keeps arriving without ever settling, for example a device that sends frames without end, the JSON output of the read report holds on to every received frame in memory until the next request goes out or the run ends. Memory use therefore grows without limit. The JSON report should use bounded memory no matter how many frames arrive. Each line must keep the same shape and content.

Today `Sent` prints the previous record and then starts a new `Record`. That record stores the hex of the sent bytes in `Tx`. Every `Received` call that passes the early-return branch appends another hex string to `Current_->Rx` while there is a current record, and nothing is written until `PrintRecord` runs at the next send or at the end. A line that never goes quiet makes `Rx` grow forever. The JSON object's order helps here: "tx" and the "rx" array come first, and only "decoded", "elapsed_ms" and the reading keys need the reply to settle. So I can write `{"tx": ..., "rx": [` as soon as the request goes out, stream each frame as it arrives, and have `PrintRecord` close the array and write the rest. One alternative is capping or truncating `Rx`, but that would lose frames the header comment promises to include. The record then needs only a frame counter, `Frames`, to decide where the ", " separator goes. `Tx` and `Rx` leave `Record`, and the header comment should say that the object is written as it grows.

The writes have to stay gated on `Format_ == Format::Json`, because CSV never used these fields. I also need a look at the early-return branch in `Received`, which flushes `Out_` and returns, and at any early return in `Sent`. Neither may leave a half-open object or write a frame outside one. The tests should pin down byte-identical JSON for zero, one and several frames, an unsettled last record closed at the run's end, and unchanged CSV output.